Key polling in the SDL back end only follows the key events of the game window. A key held down while another window has the focus, or while a message box is open, is not seen as held. A brief tap is also latched, so it still reads as down for a whole pass of the message loop. The game expects IsKeyDown to report the physical key's state right now, as Windows does. On X11 it should read the real keyboard whatever window has the focus. The polls of one frame step should stay cheap. Input that arrives before a message box opens must not be lost.

Today IsKeyDown reads SDL_GetKeyboardState and ORs in a latch. Translate fills that latch on every non-repeat SDL_KEYDOWN, so a tap stays down until the end of the pass. SDL's state only follows events that reach the focused window, so focus changes and a modal box hide keys that are held. The interface promises the physical state right now. On X11 I can ask the server directly. So when SDL_GetWindowWMInfo reports SDL_SYSWM_X11, I keep the X display and build an X11 keyboard object on it. That object answers IsKeyDown, and the latch goes away. On other video drivers (Wayland, say) I keep only SDL's state, without the latch, and note its limits in a comment. I tear the keyboard object down in CloseWindow before the window is destroyed.

Asking the server costs a round trip per poll, and a frame step polls many keys within microseconds. So I add BeginKeyPolls/EndKeyPolls to the interface, with empty default bodies. TApplication brackets each cadencer's OnProgress with them, and the X11 keyboard can answer a batch from one reading. Per the interface, a new reading is taken after a message box. The message box also needs care. The window takes no input while the box is open, and events that reach it then are dropped when it closes. Events that came before it must still be delivered. A single lookahead slot can no longer hold them. I turn it into a list of pending events and add a Gather step: a sync with the X server, then an SDL pump. That way everything the server produced so far sits in SDL's queue and can be set aside before the box opens.

The tests must change meaning. A pushed SDL_KEYDOWN with no physical press now reads as up, both in the pass that delivers it and in the next one. Further tests should probably drive real presses through XTest. They should check that a held key is seen without the focus and across a message box, and that events queued before a box survive it.